Money totals computed in the database drift. When SQLite's SUM adds up thousands of shares with three decimal places, the result lands a little below the half cent, and rounding then gives the wrong cent. This shows up in contract statements, in open payouts and in the till that is derived from them. Sums taken in SQL need to add amounts the same careful way the application already adds them in code, so that every total rounds to the cent of its exact decimal sum.

Right now openDatabase opens Qt's default connection, leaves WAL and sets the busy timeout. Every aggregate in the payout queries goes through SQLite's plain SUM of doubles. Over long runs of EinkaufsPreis * VerkaufsMenge products, those errors pile up: a total that should sit exactly on x.xx5 comes out as x.xx4999…, and it rounds down. On the C++ side, MoneySum in app/numbers.h already adds amounts without this drift, so the fix is to give SQL the same thing.

I'll register a one-argument aggregate, money_sum, on the raw sqlite3 handle right after db.open() succeeds, and do it before anything else runs on the connection. The step function skips NULLs. It keeps a MoneySum in sqlite3_aggregate_context, which SQLite hands out zeroed, so a zeroed MoneySum has to be a valid empty sum, and I should check that. If the allocation fails, the step reports nomem. The final function asks for the context with size 0. If no non-NULL value ever came in, the context is null and the result is NULL, which matches SUM and keeps the CASE-filtered columns behaving as before. Rounding in C++ after the fact would not help, because the drift already happens inside SQLite's sum. If registration fails, I only warn and don't block opening the database. The queries would then fail with a missing function.

Callers then change from SUM to money_sum where they sum amounts; counts such as VerkaufsMenge stay on SUM. The C++ loops that still add plain doubles (contract stand, stand fee, barkauf total, detail view, inventory) should move to MoneySum as well. Tests should check that summing the 2,000 three-decimal shares reaches the exact cent, and the till after it too. They should also pin the rounding of large values held just below the half.